Cancelling a conversion should stop every process started for that file. Today the registry of running children keeps one pid per file path, so a later child under the same path overwrites an earlier one, and cancel can leave processes running.

Right now `ActiveConversions` is a map from file path to a single pid behind a public mutex. `run_streaming` writes `pids[file_path] = pid` and later erases the key unconditionally, so one run can drop another run's entry. `run_ffmpeg` at least checks that the pid matches before erasing. `cancel_conversion` signals only that one pid. A LibreOffice conversion probably starts more than one child for the same document, so a single slot per key is not enough. I am making each key hold a set of children. A scoped registration joins it when a child spawns and leaves it before the child is reaped, and cancel signals every registered child. The `Signalled under the lock` rule should carry over.

Because the map stops being the interface, every test that locks `active->mutex` and reads `pids` has to use accessors instead. For this test that means `children(key)` to see whether a child is registered, and elsewhere `idle()` to check that nothing is left. The LibreOffice test should pin down that the conversion registers under the docx path while running. It should also check that cancelling leaves no `soffice.bin` process behind.